The rules for naming the transaction lock file are tested twice, in two test files, with overlapping but different example names. Each copy is a string of near-identical assertions, so when one fails it is hard to tell which input caused it, and the two copies can drift apart. I want a single, compact set of examples in the transaction-lock tests that covers every case either copy checked. A failure should name the input that caused it.

Today the TransactionLock test calls qvt_FileRepr::TransactionLockName nine times, one EXPECT_EQ per input. The cases are an exact lowercase ".odb" ending replaced by ".lsm", an uppercase ".ODB" that is extended, other extensions and a missing extension that are extended, ".odb" followed by more text, ".odbx", a bare ".odb", and an empty string. The status-checker tests carry a second TransactionLockName test that covers mostly the same ground, with a slightly different path and one case this file lacks: "dir.odb/run", where a dot sits in a directory part and not in the file name. That test is being removed from the status-checker file along with other consolidation there. So this test has to take over the directory case, or coverage drops.

I keep the test's name and turn its body into a table of input and expected pairs, walked by one loop. Each EXPECT_EQ streams the input, so a failure names the exact name that broke. I add {"dir.odb/run", "dir.odb/run.lsm"} to pin down that only the text after the last dot in the final path part counts. A comment will state the rule: only the text from the last dot counts, and only ".odb" exactly. The "/tmp/x.y/run.odb" example from the other file adds nothing beyond the existing "/data/x.y/run.odb" case, so I leave it out. The production code does not change.